A prepared statement still waits without end when the database server stops answering. Every run and every step of a read already ends at the statement deadline. Preparing the statement on the server and freeing it there do not: against a stopped PostgreSQL server, either one holds the desk for as long as the server stays silent. Both should end at the deadline like any statement, cutting the connection and reporting it. Freeing must still never throw out of the destructor. On ODBC, a statement's run should also be something the deadline can interrupt.

The `PreparedStatement` constructor does all its work in place today. It looks up the direct SQLite handle, or on libpq calls `PQprepare` with the numbered placeholders, or otherwise prepares a `QSqlQuery`. None of that goes through `db.underDeadline`. The destructor finalizes the SQLite statement and clears the libpq rows. If the connection looks healthy and the transaction has not failed, it sends `DEALLOCATE` with a bare `PQexec` and throws the result away. Both are server round trips. With the server stopped, `PQprepare` or that `PQexec` blocks, and no deadline is watching to cut the connection.

My plan is to move the bodies into private `prepareNow` and `freeNow` methods and run each through `db.underDeadline`, the same way `runNow`, `startNow` and `nextNow` already run. I prefer this to wrapping call sites, because every statement then gets the deadline. The header comment should also say that preparing and freeing run under the deadline. The destructor cannot let an exception out, so it catches `std::exception` and anything else and logs a warning with `qWarning`. A lost connection already reports itself elsewhere, so the log is enough.

Inside `freeNow` I take the connection with `std::exchange(d->pg, nullptr)`, so nothing can deallocate twice. I skip the `DEALLOCATE` when `d->db.isLost()` is true, because the name went away with the connection. I also keep the existing checks for `CONNECTION_OK` and a non-failed transaction. A failed `DEALLOCATE` now goes through `failPg` rather than being ignored, so the deadline machinery sees it. I also null `d->st` after finalizing, and I reset `d->q` inside `freeNow`. That way the query is destroyed under the deadline as well, and releasing a driver's statement handle, say ODBC's, is covered too.

One edge case is a failed `PQprepare`. Nothing was prepared under that name, so the destructor must not try to free it. I clear `d->pg` before throwing. But `failPg` reads `PQerrorMessage` and `PQstatus` from `pg`, and those would then be null. So I add a `failPg(PGresult*, PGconn*)` overload that takes the connection explicitly. The old one-argument form forwards `pg` to it. Order matters here: clear `d->pg` first, then fail with the saved `conn`.

For ODBC I change `startNow`. When the driver is `QODBC` and the query has a result, I hand `q.result()->handle()` to `db.watchStatement` before `exec`, and clear it with an empty `QVariant` afterwards, before checking `ran`. Probably this lets the deadline cancel the statement on the driver. I should check that `watchStatement` behaves that way and that clearing it is right even when `exec` fails.

The test should stop the private server with SIGSTOP under a `DeadlineScope` of 2 s, in two rows. The "prepare" row expects the constructor to throw exactly "Serwer bazy danych nie odpowiedział w ciągu 2 s. Połączenie z serwerem zostało zerwane." The "free" row prepares while the server still answers, then destroys the statement while it is stopped, and expects no exception. If the deadline never fires, the test would hang forever. So the stopper helper needs a watchdog thread that sends SIGCONT after 60 s unless the helper is destroyed first. The helper then needs a mutex around its list of stopped pids, and a condition variable to wake the watchdog at teardown.